Thumbnails are written without a colour profile, so browsers show them as sRGB. A photo taken in a wider colour space, such as an Adobe RGB JPEG or a PNG with an embedded ICC profile, therefore gets a thumbnail that looks dull. Its colours should be converted to sRGB when the thumbnail is made. A profile that cannot be used should leave the pixels unchanged. The JPEG web copies should keep embedding the profile they carry today.

The web copy maker has its own `OpenAgain`, which reopens the picture and throws `OutOfDescriptorsError` on EMFILE or ENFILE, the same way LoadPicture does. It also has a `ColourProfile` that reads a JPEG's ICC profile with `ReadJpegColourProfile` at the decoding box. The thumbnail maker now needs the same reading, for PNG's iCCP chunk as well as JPEG. It must then hand the result to an sRGB conversion. Copying the reopen-and-read logic into a second file would duplicate the descriptor handling. Instead I move the reopening into a shared `OpenPictureAgain` and put a format-dispatching `ReadColourProfile(path, format, box)` in a new colour-profile unit. Both makers call them.

The web copy maker keeps its check for `PictureFormat::Jpeg` because only its JPEG encoder embeds the profile. `IsAnimatedGif` switches to the shared reopen, and the jpeg_decoder include is no longer needed here. The box still matters: headers are checked as for the reduced decode, so a huge photo is not refused for the memory of its full size. A picture that disappears between loading and rereading should probably give an empty profile, which leaves the pixels as decoded. Running out of descriptors must still throw rather than pass as "no profile".

Tests should pin down that an Adobe RGB thumbnail's pixels change while an sRGB or profile-less one stays the same. A PNG with iCCP should be converted too. The web copy of a JPEG should still carry its profile.